Every list loader (subjects, attestations, sanction types, parameters, countries, class subjects) carries its own copy of the row loop and can only build brand-new objects. We want one place that drives the loop, and per-row reading that can also fill an object that already exists. Then a record can probably be re-read from the database without rebuilding the whole list or losing pointers other code holds to it.

Today TMatieres::LoadItems builds a TRowReader, loops with query.next(), reads the two category values through categoryOf, fills a new TMatiere and hands it to AppendLoaded. The other distributors repeat this same shape. Since the mapping of one row to one object is locked inside the loop, nothing can read a single row into an object that already sits in the list. I am giving the loop to the base class. TMatieresClasse will call TDistributor::LoadItems(query) once it has recorded its optional columns, so I expect the base to call a virtual ReadItem for each row and append the result. How it treats a returned record it already owns still needs a look. Each subclass then supplies only ReadItem(row, record): it fills the given record when one is passed and otherwise allocates a new one, and returns it. I prefer this to a second, parallel refresh routine per class, which would copy every field mapping a second time.

For TMatieres, ReadItem reads the categories first and only then makes or casts the object, mirroring how the class-subject reader checks its references before touching anything. The static_cast trusts the caller to pass a TMatiere, so callers must hand in a record that came from this same list. A test should pin down two things. With a null record, ReadItem yields a fully populated new object. With an existing record, it returns the same pointer with its Id, LIBELLE_OFFICIEL, TYPE_MATIERE, TYPE_SOUSMATIERE and CODE_LIEN overwritten. A full load should still produce the same items in the same order.